When a recording run is refused or aborted before any audio is produced, the sound recorder still leaves a WAV header behind in the output file. A run that never starts should write nothing, so that no empty or misleading WAV file is created.

Right now the SoundRecorder constructor writes the WAV header as soon as the output file is opened. On a rewritable file it writes a placeholder with sizes 36 and 0, and on a pipe it writes the "unknown" sizes that streamed WAV uses. So even a run that is refused before any sample is rendered has already put 44-ish bytes into the output. I want to delay the header until there is real data. Flush is where bytes actually reach the file, so the header goes there, written once and tracked by a new headerWritten_ flag in the class. The constructor then only opens the file and reserves the buffer. Deciding this lazily in Flush keeps the same choice between CanRewrite and a pipe as before.

I need to check whether whatever patches the sizes at the end assumes the header already exists, and whether Flush runs on an empty buffer at close. If it does, a run with no samples would still get a header, so that path needs a look. Tests should pin down three things. A run refused before starting leaves the file empty. A normal run writes exactly one header, ahead of the samples. Pipes still get the unknown sizes.